The document's text in the main window can't be made bigger or smaller while reading, only by changing the written font. I want Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel zoom for the session, from 50 to 400 percent. The status bar should show the size whenever it is not 100%.

Today frmMain gives txtData its font straight from DocumentFont(), and no key or wheel changes it. I'll add a session-only zoom_ percentage to the window, starting at 100, plus one entry point that does three things. It clamps the percentage to 50–400. It sets a scaled copy of DocumentFont() on txtData. It tells the panels. Scaling from the written font every time, rather than from txtData's current font, keeps rounding from drifting after many steps. Ctrl+0 goes back to exactly the written size. Nothing is saved, so the font setting itself stays as written.

The keys go in createKeyboardPaths as widget shortcuts, next to the find keys. Ctrl+= is there as well as QKeySequence::ZoomIn, since many keyboards need Shift to type plus. The wheel goes through the existing viewport eventFilter. Only exactly Ctrl counts, one step per 120 of angle delta, and the event is consumed so the view doesn't scroll. DocumentPanels needs a showZoom that appends the percentage to the caret text whenever it isn't 100. The caret-panel test should check the sequence 110%, back to plain, 90%, and reset. It should also check that the point size becomes the written size times 1.1.